The media summary does not report a track's profile, level or bit depth as separate facts. The level appears only inside the codec name, formatted by our own helpers. Colour is kept as bare code numbers and named by a local table, which can disagree with what the configuration decoders call the same values. I want profile and level reported by the decoders' names, falling back to the number when a code has no name. I want bit depth reported for video, and for PCM audio taken from the entry's sample size. Colour should use the decoders' names too, so that one code point is named the same way everywhere.

Today TrackSummary holds primaries, transfer and matrix as uint64 code values, with 0 meaning not stated. The header declares primaries_name, transfer_name and matrix_name, which turn those numbers into text for the colour line. The avcC and hvcC branches build the codec name from the profile_name field plus avc_level_text or hevc_level_text applied to the numeric level. So naming lives in two places, the summary's helpers and the decoders' fields, and profile, level and depth are never stored. I'll add profile and level strings and a bit_depth field to TrackSummary. I'll change the three colour members to strings filled from the decoders' *_name fields, falling back to the number. Then I can drop the three name functions from the header, and the codec names are assembled from the stored profile and level.

On the edge cases: a configuration may have no profile or level field, and then both stay empty. Audio codecs such as AAC get no depth. The text writer should add "-bit" only when bit_depth isn't 0. Colour names can contain commas, so the colour line needs another separator. The removed level-text helpers and their test, plus any other callers of the name functions, still need a look. A table test over fixtures should pin the codec name, profile, level and depth per track, including audio tracks that have depth but no profile.